When this week's odds fetch fails, standard error shows the failure and then a separate "失敗: 前の失敗のため行わなかった処理: …" line for each file left as it was. That makes the kept files read as extra failures. Standard error should carry the failure as one line that ends by counting the files left alone, and standard output should list those files, the way other fetches list theirs.

Today the odds command with a missing recordings folder writes three lines to standard error. The first is the JV-Link failure, with "（同じ失敗が計 2 件）（そのため行わなかった処理 2 件）". The other two each start "失敗: 前の失敗のため行わなかった処理: O". This user-facing test only hedges: it checks for that "失敗:" prefix if the "そのため行わなかった処理" phrase happens to appear. A file kept because of an earlier failure is not a failure of its own, so listing it under "失敗:" inflates what the user counts as broken. I want the fetch to report one message holding the failure and the files it kept. Standard error then prints a single line ending with the count, and standard output carries the indented list. This matches the single-message change in the download code and the heading the fetch now gets.

The test should stop hedging and pin that down. Standard error must have exactly one newline and contain "（そのため行わなかった処理 2 件）". The combined output must contain "  前の失敗のため行わなかった処理: O" twice, indented as list items. The folder message still counts 2 in the combined output, now because of the list. The failure itself is said once, although both fetches met it. I also update the printed-lines test, which expects a single standard-error line ending with that count.